The controller-driven test of the controls menus never checks how control groups are listed. I want it to confirm two things. The engine's "Utility" group appears in the groups menu, and the hidden "VisOnly" group does not. Utility's own rebinding menu should offer exactly its shown actions plus back, all selectable, leaving out the hidden "DeviceRecognition". That way a regression in group or action visibility gets caught.

Today DriveWithTheController goes from the controls menu into RControlGroupsMenu, waits for "Gameplay" to be highlighted, and goes on to rebind "Jump:". It never looks at which groups are listed. The step numbers in this function already run past 11, so I will give the new checks free numbers and place them right after the groups menu appears, before the A press. I want to check by displayed name rather than by position. A small lambda can get the display name from RControlGroupsMenu::GetDisplayName and search the top menu's entries for matching text. It must also require that the name is non-empty, so that a missing name can never count as a match. "Utility" should be found and "VisOnly" should not.

For Utility's own menu I could drive into it with the controller, but that would disturb the cursor state the later steps rely on. Instead I will build an RControlGroupsMenu for "Utility" on the stack and call Build() on it. Then I count its entries and the selectable ones. I expect three of each: "OpenConsole", "Screenshot" and back, with "DeviceRecognition" left out. If any entry is a label instead of a button, the selectable count will show it.